The OUTDESIGN data set has no labels or short variable names for its design columns. Users cannot tell which effect a column belongs to, and long effect names cannot serve as column names. Each column of the chosen effects (all, selected, or the chosen step's) should carry its effect's label and a valid short name of at most 32 characters.

Today this header declares routines for counts, class info, model strings, include strings and display, but nothing that labels the design columns. The results state has no place to keep per-column labels either. So I am declaring a routine that fills labels and short names for the effects picked by a `which` code: 0 for all effects of the model, 2 for the selected ones, 3 for the chosen step's. I am also declaring a routine that builds the MODEL-statement syntax of effect k from a `LevDesign`. It has a write-0 mode that returns only the length, so callers can size a buffer first and then fill it, rather than guessing a fixed size. `LevDesign` only needs a forward declaration here.

The results struct gains `designLabels`, `designShortNames` and `designLabelCount`. Columns of unselected effects stay null rather than empty. A test should pin down several things. The count should cover every column. An unselected column should have a null label. Labels should keep the full effect text, such as "x1*x2". A name over 32 characters should be cut to exactly 32. Every short name should contain only alphanumerics or underscores, so the '*' in an interaction must be mapped to something legal.